The editor tests for the HQ switch beside the display and for the algorithm-change menu never put the editor on screen. Screen readers only reach controls that are actually showing, so these tests should exercise the editor as a visible window, the way a user would meet it.

Both tests call `f.open()`, ignore the editor it returns, and work only through `f.window()`. The editor is never placed on the desktop or made visible. Accessibility in the framework probably follows what is showing, and a component counts as showing only if its top-level parent is on the desktop and visible. So whatever these tests check through the accessibility side of `getHqSwitch()` or `getAlgoMenu()` may not match what a screen reader meets. I want to keep the editor reference that `f.open()` returns, call `addToDesktop(0)`, then `setVisible(true)`, and add a short comment explaining why.

I could make `EditorFixture` always put the editor on screen. That would change every other test in the suite, though, and some may rely on it staying off screen. Doing it in just these two tests keeps the change local. The style flags of 0 give a bare window, which is enough for this. Two things still need a look: whether the fixture's teardown cleanly removes a desktop window, and whether the test machine has a display. The tests should then confirm that the switch and menu are showing and reachable before the existing gesture and prefix/plate assertions run.